The editor leaves traces of itself in the host's window. Reopening into the same window stacks a second child window and counts the panel class twice. Closing never destroys the child window. Unloading the library can leave a registered window class whose procedure lies in the unloaded image. Hosts reopen editors, close them in any order and unload plug-ins, so crashes and stale windows follow. Closing or unloading should leave nothing of ours behind.

Today open() increments panelClassUsers and registers the class, then creates a child window and points every control at it. close() only decrements the count, unregisters at zero, and detaches the meter. The child window stays until the host destroys its own window, and the about popup stays too. A second open without a close creates a second child window and bumps the count again, so a single close does not unregister the class. The editor destructor only destroys the controls and clears the user data of the child window. Nothing unregisters the classes at unload, so on FreeLibrary a class can outlive the code its procedure points into.

I'll make the panel track whether it is open. open() closes an open panel first, and close() on a panel that is not open returns early. close() shuts the about popup and destroys our child window, but only if it is still ours. That has to happen before releasing the class, because a class cannot be unregistered while a window of it exists. The host may also destroy the window first, so WM_DESTROY should call a new windowDestroyed hook. That hook drops our pointer and detaches every control, not just the meter, since the audio thread keeps updating the meter. The editor destructor calls close(). The counters need a shared lock, and loader detach should force-unregister both classes whatever the counts say.

Tests should cover: open twice then close, which leaves a count of zero; a close without an open; a host-destroyed window followed by close(); and a destructor with the editor still open.